The converter's field tests repeat themselves. One test enters values into each field and checks what its group shows. A separate test sets A and B again, presses all ten operator buttons in turn, and checks the result group's hex and bit fields and the stored value. Several other suites in the project have the same kind of overlap. I want the converter's field checks in a single test that still proves two things: the result group fills all of its fields, and the operator buttons act on the values the test has already entered. The suite should be shorter and quicker to read, with no real loss of coverage.

Today EachFieldFillsItsGroup works through a table of cases. Each case enters some fields and then checks others. It ends by asserting that no messages were raised. EachOperatorButtonFillsTheResultGroup starts over. It enters 12 and 10, clicks all ten operators against a list of expected results, then clicks the first one again. It then checks that T_ConvVal_4, T_Bits_4 and T_BitsHex_4 show 22 in hex and bits, and that m_frm->Values[2] is 22. Most of that setup repeats work the table already does. By the "decimal keeps its text" case, B is already 3, which is why T_OrigValue_4 shows 15.

I plan to fold the result group's hex and bit fields into that same case. For 15 they should read 0000000F, bits 1,2,3,4 and &H1+&H2+&H4+&H8. That shows the result group is fully filled, just as the removed test did for 22. After the loop I click one operator, the last one, which gives minus B. B starts at 3 in each case, as the hex case after the emptying one shows, so T_OrigValue_4 should be -3. The message check stays at the very end, so it covers the button click as well. The hex case already pins B to 3: ff becomes 255 and the result 258. I need to make sure the last case in the table leaves B at 3 before the click.

This gives up checking each of the other nine operators one by one, and the direct check of m_frm->Values[2]. Whether the arithmetic behind each operator is tested somewhere else still needs a look before I drop those checks. The value store may also be covered by the restart test in the window suite. The new assertions should pin the full contents of the result group for one known value, and the sign and value that the last button produces.